When a file is replaced (written under a temporary name beside it, then renamed over it), a power cut soon after can leave the name holding an empty or partial file. Only a crash-free reader is protected today. The aim is that after a power cut the name holds either the old file or the whole new one, since these are user articles and catalogs.

Today FileWrites::WriteNewFile opens the file, writes the bytes and closes it. Rename calls fs::rename and returns whether it succeeded. Nothing forces the data or the folder entry to the disk. The file system may therefore persist the rename before the file's data, which is the classic route to an empty file after a crash. The fix is to fsync the new file before closing it. A failed sync counts as a failed write, so ReplaceFile keeps the old file. After a successful rename, the folder is fsynced so the new name lasts. I put both steps behind protected virtual SyncFile and SyncFolder. That lets a test record the order and lets the faulty-writes helpers inject a sync fault.

SyncFile retries on EINTR. SyncFolder opens an empty parent path as ".". It reports nothing on failure, because the rename cannot be undone and the file already reads as new. The write-fault loops in the catalog, file-set and article tests gain a kSync step. The new test records the calls through a subclass and pins down this order: sync file, rename to f, then sync of the test folder.